When a requirement line is refused because a field value holds ";" or a line break, the error message quotes the object's name and system exactly as they came from the database. A hostile or broken name can then start lines of its own in the message and the log. These names should be shown the way every other peer-supplied text is shown.

AcrescenteCampo refuses a value that contains ";", CR or LF and throws an Exception. The message quotes Objeto and Sistema through a plain std::string. Those two come from the database, just like the value being checked. If either holds a line break, the message carries it into whatever shows or logs it. The offending value itself is not quoted, only the field name Campo, which is our own text.

The project already has PeerText in core/PeerText.h, and the log uses it for lines of peer text. I'll wrap Objeto and Sistema in PeerText instead of stripping characters here by hand. That way the error follows the same rendering rules as every other peer text, with no second escaping scheme to drift apart. Campo stays a plain std::string because it is trusted.

This needs the include and a comment saying why. A test should pin that an object or system name containing CR or LF produces a single-line message, and that a clean name still appears unchanged in it. The second half depends on what PeerText does to plain text, so I should check that first.